Several places in the code open a file descriptor by hand. This file keeps its own private owning wrapper, while the log code calls open and close directly and carries its own copy of a write-everything loop. Each copy has slightly different rules, and an early return can easily leak a descriptor. I want one shared owner for descriptors that all of these places use. The locked-update and file-replacement logic must keep its current behaviour, including reporting a failing close after a write, so that errors are still surfaced and nothing leaks.

Right now this file declares a FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor, moves by exchanging or swapping, and offers get, valid and a Close that returns an error_code when ::close fails. OpenLocked, ReplaceFile, ReadWholeFile and UpdateFileLocked all hold descriptors through it. The log code elsewhere does the same job with raw ::open and ::close. AppendToLogFile also has its own WriteAll loop that retries on EINTR. So descriptor ownership is handled in several ways across the project, and a descriptor leaks whenever someone writes an early return before a manual close.

I plan to drop the local class and use the project-wide platform::UniqueFd from platform/unique_fd.h. The calls map over directly: valid becomes IsOpen and get becomes Get. Moving the freshly locked descriptor into the caller's out-parameter in OpenLocked should still work through the type's move assignment. I still need to check how that assignment treats a descriptor the target already holds. Today's swap hands the old one to the moved-from object, which then closes it. In the loop in OpenLocked the target starts empty, so either behaviour is fine there.

The one thing the local class did that a plain owner usually does not is Close with error reporting. That matters in ReplaceFile. On some filesystems a failing close is the first sign that the write never reached storage, and we must not rename a bad temporary over the target. I don't want to widen the shared type for this single caller, so I will add a small helper, CloseReporting. It takes the descriptor out with Release and passes it to ::close, returning LastError on failure. After Release the UniqueFd holds nothing, so its destructor will not close the descriptor a second time. The ordering stays as it is: write, fsync, close, rename only if all of these succeed, unlink the temporary otherwise, then a best-effort fsync of the folder.

There are edge cases to keep. ReadWholeFile reads errno right after constructing the owner to tell ENOENT apart, so the UniqueFd constructor must not touch errno. It probably just stores the int, but I want to confirm that. CloseReporting is only reached after the IsOpen check, so it never calls ::close on -1. The rename-race loop in OpenLocked still depends on dropping the stale descriptor at the end of each iteration. With the owner living inside the loop body, it is closed before the next open.

Other places move to the same owner at the same time. CanAppendTo just builds and checks the owner. AppendToLogFile keeps the descriptor in a const UniqueFd, and its private loop gives way to raw::WriteAll from services/raw_syscalls.h. Its early return after a failed BOM write no longer needs a manual close. The unistd and cerrno includes that were there only for those calls can go. Some test files gain a scoped environment helper and a reworked cancel test, but that work is separate from descriptor ownership.

For tests, I want UniqueFd itself covered. It should close on destruction. Release should return the descriptor, leave the owner not open, and not close it. Moving should transfer ownership so the descriptor is closed exactly once. For this file, the existing locked-update tests should still pass: concurrent updates that race a rename, a missing file reading as empty, and a failed write leaving the target unchanged with no stray temporary.